Before every frame, the SDL renderer rasterises the caption of every visible transparent-background label in the window. It does this even for labels whose change-detection never asks where their glyphs lie. That is extra work and an extra separate pass, and this header and its source carry a whole helper type just to hold the results. What is wanted is for a caption's glyphs to be rasterised only when frame building actually asks for that label's ink. The result for the frame must stay the same.

Today SceneRenderer::elements_of calls TextRasterCache::rasterise_inked_labels before frame_elements. That function walks the whole stacking order from a starting index. For each visible label whose back_style is transparent, it builds the caption with label_caption, fetches its glyphs to learn the ink rect, and records the rect, clipped to the pixel box, in a RasterisedInk vector. RasterisedInk::ink_in then does a linear search per label and falls back to the whole box. So rasterising is eager and separate from the question it answers.

I'd rather let SceneRenderer itself be the CaptionInk. It privately inherits the interface and computes the ink on demand in ink_in, with the same expression as before: the ink offset into the box, overlapped with the box, or an empty rect at the box origin when the label has no caption or no glyphs. For that, CaptionInk::ink_in can no longer be const, because it now fills the glyph cache. The web renderer's override has to drop const as well. The cache still keeps the rasters, so asking twice for the same label rasterises its caption only once. The header then sheds the label-specific API, scene/form.h and cstddef, and gains a direct include of rect.h. The source drops pixel_grid.h.

One behaviour shifts. Before, a label never pre-rasterised got its whole box as ink. Now any label asked about gets its real glyph extent. frame_elements probably asks only for transparent labels, but I should check. A test should pin down that a transparent label's ink rect matches its glyph extent clipped to the box, and that an empty caption yields a zero-size rect at the box origin.